On Windows, the helper thread is started directly through the OS thread API. The work it runs uses C runtime streams, and the C runtime is not set up for a thread it did not start. The helper should start its thread through the C runtime, so stream use there is supported. The fallback and handle behaviour stay as they are.

Right now runHelper stores work and argument in the HelperThread record and calls CreateThread with runWork as the entry point. It sets started from whether a handle came back and keeps that handle as a uintptr_t. If creation fails, it runs work(argument) inline. The work uses C runtime streams, so the thread should be started by the CRT's own entry, _beginthreadex, which sets up the CRT's per-thread state for it. I include process.h and change runWork to the unsigned __stdcall signature that _beginthreadex expects.

_beginthreadex already returns a uintptr_t, so the reinterpret_cast is no longer needed. Its failure value is 0, not nullptr, so started has to compare against 0. Any code that later waits on or closes helper->handle should probably still work, because this is still a real thread handle that must be closed with CloseHandle. That needs a check. A test should confirm that work runs and can write to a stream, and that if the thread can't be created, work still runs inline.